The CLI escapes labels when it prints them, but it decides which characters are invisible or reorder text with its own private tables, and these disagree with the label checker. The checker treats every space from U+2000 to U+200A and the ideographic space U+3000 as space-like, yet the printer shows most of them raw. A user can be told that a label "shows as nothing but spaces" and then see nothing marked in the printed label. The printer should mark exactly the characters the checker complains about, so the warning and the output agree.

Today `escaped` decodes UTF-8 with a hand-written `codePointAt` that only knows two- and three-byte sequences. It then asks two local predicates: `isControlOrBidi`, which covers C1 controls and the bidi marks, and `isInvisible`. The second one is a hand-picked set: U+00A0, U+180E, U+2009, U+200B–U+200D, U+202F, U+2060 and U+FEFF. The label checker keeps its own separate lists, and its blank set also takes in U+2000–U+200A and U+3000. So the two sides have drifted apart. A label made of en spaces, or of an ideographic space, fails the check but prints as if it were ordinary text.

I could just add the missing code points to the CLI's `isInvisible`. That would fix this one gap, but the two tables would still be free to drift again. Instead I am moving the classification into the lists module as `characterKind`, returning one of control, reordering, zero-width, space-like or visible. I am also sharing `codePointAt` there, built on ICU's `U8_NEXT`, which `labelProblem` already uses. The CLI then includes "lists/labels.h" and maps kinds to output. Control and reordering characters print as `\uXXXX`. When `invisible` is on, zero-width and space-like characters print as `<U+XXXX>`. Everything else is copied through unchanged.

There are a few edge cases. The shared `codePointAt` returns a signed value that is negative for bytes that are not valid UTF-8. I only call `characterKind` for code points at 0x80 or above, so a negative value or an ASCII value counts as visible, and its `length` bytes are appended as they are. That keeps invalid input passing through as before. Plain ASCII, including the ASCII controls, is handled by the branch that runs before the decode, so it stays out of this path. Four-byte sequences such as emoji are now decoded as one code point and copied whole, rather than one byte at a time, which gives the same output. Because `hex` takes an unsigned value, the signed code needs a cast. Every code point that reaches `hex` is non-negative and at most U+FEFF, so four digits are enough. The checker itself still needs `c == ' '` for its blank test, because space-like deliberately excludes the ASCII space.

In the lists module, `labelProblem` switches to the shared helpers, so the checker and the printer read characters the same way. While I am in the CLI file, `labelsForLine` builds a temporary string for every character it copies. Appending a `string_view` of the character, or of the escaped quote, does the same job without that.

Tests should pin down several outputs. A label holding U+2002 or U+3000 should print as `<U+2002>` or `<U+3000>` when invisible marking is on, and raw when it is off. U+202E should still print as `\u202e`, and U+0085 as `\u0085`. A zero-width joiner should print as `<U+200d>`. Emoji and invalid byte runs should come out byte for byte. Finally, any label the checker calls blank should print with every character but the ASCII space marked.